The base reader keeps its own private helpers for pulling unaligned numbers and length-prefixed short texts out of component records. Code elsewhere that reads base records directly has to decode the same fields, and two copies of that decoding can drift apart. The layout header should offer one shared reading alongside the field offsets.

Right now the layout header holds only offsets and the slot arithmetic (valueSlot and the v3 offsets). The base reader file defines loadDouble, loadInt16 and shortString in its own anonymous scope. Each is a memcpy into a local, or a length byte clamped to maxLen and wrapped in a string_view. The direct record reading needs exactly these. I could expose the reader's copies, but the header already claims to be the one place that keeps reader, writer and direct reading in agreement, so the read helpers belong there next to the offsets.

I'm merging the two number loaders into one templated load<T> that still uses memcpy, because records sit at arbitrary alignment. shortText keeps the unsigned-char length clamped by std::min, so a corrupt length byte can't run past maxLen. The header then needs algorithm, cstddef, cstring and string_view. In the reader, decodeRecordV3 and decodeBlock switch over to the shared helpers. The existing decoding tests should still pass unchanged, and a small test could pin down the clamp on a length byte above maxLen.